In the preview renderer, each render call can cover too many pixels at once. A single call is allowed roughly two million pixels, which makes each call long and the view slow to respond while scrolling. Each render call should cover a much smaller area so the view stays responsive.

Right now kBandPixels is 2 << 20, so one render call can cover about two million pixels. With kTile at 256 and a margin of one tile rendered past the visible part for scrolling, a band that large is probably the reason each call takes so long. I want a cap closer to the visible working set. 768 << 10 is a fraction over 786k pixels and matches kPreviewSide, which keeps the numbers easy to reason about. I am leaving the tile size, margin, cache budget and preview count alone: only the per-call pixel budget needs to shrink, and changing tiles would also change how caching behaves.

The code that splits work into bands probably divides kBandPixels by a row width. I still need to check that a very wide image keeps at least one row per band and does not round down to zero rows. A test should render an image wider than the new cap allows per row and confirm that every row appears exactly once.